An empty-state page, such as the start-up failure or a store that did not open, can name a long file path or command in its message. The message wraps only at spaces and ordinary breaks. A path with no break points that is wider than its line therefore runs past the side of the text and is cut off. In a small window the user cannot read the whole path. The message text should always show whole. An overlong path or command should break anywhere rather than be clipped. Lines should stay centred, and code pieces should stay in the code font.

Today `EmptyState`'s text is a plain QLabel. `setCodeFormattedText` turns the message into rich text through `codeFormattedHtml`. That function escapes every piece, sets the code pieces in `codeFont()` and makes their hyphens non-breaking. `setCodeFormattedText` also builds an accessible name from the pieces. The non-breaking hyphens leave a long path with no place to break. QLabel's word wrap never breaks inside a word, so the label grows tall enough for its lines but the path spills past its side and gets clipped.

I won't add a break-anywhere fallback to the HTML. The kit's WrappingText already wraps a word longer than its line anywhere, and it can already show code-formatted text. So `text_` becomes a WrappingText, and `setCodeFormattedText` simply forwards to it. WrappingText is left-aligned only, so it needs a `setAlignment` that accepts Qt::AlignHCenter and centres each line. The empty state must not let the user select text, so I set Qt::NoTextInteraction and the body font. The title stays a QLabel. `textView()` changes its return type, which probably affects any callers. Once nothing uses `codeFormattedHtml` or the include of code_text.hpp, both can go. The keepHyphensTogether comment should also say that overlong pieces still break.

Tests: the picture check should fail a QLabel whose code path runs past its side. It should pass WrappingText with the same path, both left-aligned and centred. The start-up failure test should read the drawn text pieces instead of a QTextDocument. It should check that the text and the accessible name equal the message, that no line ends on a hyphen, that there are at least three lines, and that the command is in the code font.